The palette and flat-button widgets still carry mixed naming: PascalCase signals like ItemClick and Click, PascalCase private helpers, and members such as pSrc and m_PaletteColours. These clash with Qt's camelCase style used elsewhere in the classes. Rename them for consistency so callers and tests read naturally.

Today ColourPalette declares its signal as ItemClick(Colour *, int *). Its private helpers DrawPalette, DrawCurrentColours, DrawSwatch and PickColour use PascalCase, and the scratch surface is named pSrc. FlatButton has signals Click, DblClick, MouseMove, MouseUp and MouseDown. Meanwhile colour1Changed, describe and cellAt already use camelCase. I am going to rename everything to the Qt convention: itemClicked, m_cellColours, m_lastCell, m_lastButton and m_scratch in the palette. The button gets clicked, doubleClicked, mouseMoved, mouseReleased, mousePressed, redraw, drawFocus and drawCaption. Signatures stay as they are, so behaviour should not change.

Signals are public API, so every connect that names them has to follow. That includes these palette tests, which use the function-pointer connect to &ColourPalette::ItemClick in press and in itemClickComesFirstAndMayChangeTheCell. Other callers and tests of FlatButton probably need the same sweep. The tests should keep pinning down the same behaviour under the new name: the click count per press, and a handler that sees colour1 before it changes and may rewrite the cell and button.